The accessible trait rows and the keyboard's plus and minus keys raise or lower a trait by pretending to be a mouse release at the centre of that trait's row, with the left button to raise and the right to lower. The edit therefore depends on the row's geometry and on the hit test agreeing with it. If the two ever disagree, a screen reader action or key press can miss the row or change the wrong trait. Raising and lowering should act on the trait by its index, and should keep everything a click brings: floors, cap, redraw and announcements.

Today `TraitItem::releaseOver` takes a mouse button and calls `source()->release(button, band().centreX(), band().centreY())`. In `Form1`, `release` forwards to `Form_MouseUp`, which has to find the trait again from the point. The keyboard path does the same. `keyEffect` hands back `kLeftButton` or `kRightButton`, and `Form_KeyDown` sends a mouse-up at `traitBand(current_)`'s centre. So two non-mouse inputs turn a known index into coordinates and then back into an index. Both still include the mouse-button header for this. The intent is clear at the start, an index and a direction, so that is what should cross the boundary.

I'll swap `SheetSource::release(button, x, y)` for an edit that takes the trait index and a raise-or-lower value. `Form1` implements it by applying that edit to its sheet and then calling `cucc()`, as the mouse-up path does. `TraitItem` gets an `edit(step)` helper. `doAction` and `setCurrentValue` use it: the direction is picked once, the target is clamped between the trait's floor and `kRatingCap`, and there is one edit per step. `KeyEffect` carries an optional edit in place of a button, and `Form_KeyDown` calls the same entry point. The click handler should go through the same shared apply function, so a click and an accessible action cannot drift apart. The one case that needs care is a right release over no row. It still puts the floors back, so that branch must keep calling `ApplyFloors` even when nothing is hit.

Tests should check that increase and decrease change exactly the indexed trait by one step. They should check that `setCurrentValue` moves step by step, stops at the floor and the cap, and does nothing when the target equals the current rating. Plus and minus should change the current trait. A right release over empty space should still restore the floors, and a click should leave the sheet in the same state as the matching edit.